The input panel's control table goes by "spec" names (`PanelControlSpec`, `inputPanelSpec()`), though each entry is just a row of initial control data: name, kind, position, caption, tooltip, colour. The naming should say what the data is, consistently across the builder, the main form and the tests.

Today `inputPanelSpec()` returns a static vector of `PanelControlSpec`, one entry per panel control. Each entry carries name, kind, left/top/width/height, default text, tooltip, colour and a few flags. `buildInputPanel` walks the table to create the controls. `MDIForm1` walks it again to put each control into "PicScroll" when it has no container. A headless test loops over it to clear every CheckBox. The layout snapshot and the Qt tests also iterate it. Calling it a "spec" suggests a declarative layout contract, but it is really a flat table of rows. So I am renaming it to `PanelControlRow` and `inputPanelRows()`.

This is a pure rename. No row contents, order or fields change. The header declaration and every caller have to change together, or the build breaks. The FlatRun loop variable becomes `row` so it reads naturally. Existing tests that iterate every control are enough to cover this. They only need to compile and keep passing unchanged. I should still grep for leftover uses of the old names.